Launching Sallowfen Desktop without --self-test currently just fails with a fatal message saying the build has no desktop window. Builds that have GTK 3 and WebKitGTK 4.1 available should open the real desktop window. Builds without them should still fail, but the message should say which libraries were missing.

Today `run_desktop` in the entry file is `[[noreturn]]` and only calls `sf::fatal`. The message tells the user to run with `--self-test [REPORT]` for the headless check. The new GTK/WebKitGTK shell is optional, so the entry point has to compile both with and without it. I gate on the `SF_DESKTOP_WINDOW` macro. That means `shell/desktop.hpp` is included conditionally, and `run_desktop` either hands off to `sf::shell::run_desktop()` or keeps the fatal path. I prefer that to a runtime check because the GTK headers and libraries won't exist at all on some build machines.

Because the wrapper stays `[[noreturn]]`, `sf::shell::run_desktop` must be declared noreturn too, or the compiler will warn. I still need to check that. The build system also has to define `SF_DESKTOP_WINDOW` only when both GTK 3 and WebKitGTK 4.1 are found. The fallback message should name those libraries, so someone with a headless build knows what to install. A test should pin down that a build without the macro still reports that message and points to `--self-test`.